The HTTP client's connection setup is too simple. It opens an IPv4-only socket, connects to a single address with no time limit of its own, and can only say "host not found" or "cannot connect". When a name has several addresses, including IPv6 ones, the client should try each in the resolver's order until one answers. Each attempt should respect the session's time-out. A failure should say what happened: refused, timed out, unreachable, or not found. TLS should check the peer's certificate and report why it was rejected. The test fake transport must be able to script all of this, so the behaviour can be tested.

Today the fake mirrors a three-step transport: openSocket hands out the next queued connection's descriptor, connectSocket records the target and port and returns the connection's scripted connectResult, and startTls records whether a server name was passed. A test can only make a connect fail as a whole, with 203 or 204. The fake has no notion of a name having addresses, no way to see a per-attempt time limit, and no certificate check. Because the socket exists before the connect, a failed connect still leaves a descriptor that the client closes.

The real interface is changing, which is why the fake has to change. Resolving, trying each address and applying the limit move behind one connectTo call that returns a descriptor or -1 and fills a ConnectFailure with the last failure's kind, errno, seconds and number of attempts. startTls now takes a TlsPeer (the name, whether it is an IP literal, whether to verify) and returns a TlsStart carrying the link and, when verification fails, the library's reason. The fake has to implement exactly these, so I replace openSocket and connectSocket rather than keep them alongside.

I could model addresses as extra FakeConnections, but a refused or silent address never produces a usable socket. A separate per-name table of FakeAddress entries, each with a behaviour (answers, refuses, silent, unreachable), keeps the connection queue meaning "sockets that actually connected". Only an answering address takes the next queued connection, through a small nextConnection helper that also adds an empty one when the queue runs dry. Every attempt goes into an attempts list with name, address, port and limit, so tests can check the order and the time-out passed down. A name with no entry gets one answering address, so existing tests need no changes. An empty list means the name is not found.

Several edge cases need care. connectResult stays, so older tests that script 203 or 204 still work. 203 now ends the whole call as not resolved. 204 counts as a refusal and moves on to the next address, and in both cases the connection is used up without being connected. failOpenSocket now makes connectTo report that no socket could be created. A silent address reports the attempt's limit as its seconds, or 0 when no limit was set. On success the failure record is cleared but keeps its attempt count. serverNameGiven now means the peer is not an IP literal. The new tlsVerified records whether checking was asked for. Names in untrustedNames make the handshake report kUntrustedReason.

Beyond the header, the fake's implementation has to follow, and so do the transport header and probably the real network transport and the session code that calls it. Existing tests need a look too. A failed connect no longer hands the client a descriptor, so the test of connect failures should expect zero closes and an unconnected connection instead of one close. The header also gains <utility> for the pair in the name table.

Tests should pin down several things: that every address of a name is tried in resolver order with the session's time-out as the limit; that the first answering address is the one connected, with its address recorded; that a total failure reports the last address's fate (refused, timed out with the limit, or unreachable); that an empty address list reports not found; and that an untrusted peer's reason reaches the user while verification and the server name are passed correctly.